The workbook importer keeps the shared string table in a hand-rolled compact container: one text buffer plus a 32-bit end offset per entry, with its own indexing arithmetic. That is more code to maintain than the problem needs. The existing limits already bound the table: 4,000,000 entries, with text capped far below 4 GiB. At roughly 32 bytes per entry, a plain list of strings stays around 128 MB at worst.

I want the table to be an ordinary list of strings. The per-entry and total-text limits should behave exactly as before, and a file's declared string count should speed loading without letting a false count cost much memory.

Today `readSharedStrings` fills a `SharedStrings` object. Its `add` appends to `text_` and pushes a `uint32_t` end offset, and `operator[]` slices out a `string_view`. `SharedStringsHandler` uses `out_.textBytes()` in `onText` to enforce `limits_.textBytes`, and it checks `out_.size() == limits_.sharedStrings` before each add. The class exists only to make empty entries cheap, at 4 bytes each. With the entry cap at 4,000,000, a `std::vector<std::string>` costs about 32 bytes per entry, so about 128 MB at most. I'll write that cost into the `TextLimits` comment so the cap's purpose stays honest. Given that bound, I'd rather drop the class entirely than keep tuning it.

Losing `textBytes()` means the handler has to track the total itself. I'll add a `textBytes_` counter that grows by `current_.size()` when each `si` ends. The subtraction in `onText` keeps the same shape and cannot underflow inside an `si`: every append has already been checked, so until the `si` ends the running total plus `current_` never exceeds the limit. On `sst` I'll reserve using `uniqueCount`. That attribute is only a hint, and it may be missing (parsing yields 0) or false. So I'll cap the reservation at `1u << 20` entries, and the real cap stays the `sharedStrings` check on each `si`.

The return type changes in the header, in `readWorkbookWithLimits`, and in `SheetHandler`'s constructor and member. Indexing now yields `const std::string&` instead of `string_view`, so the places in `SheetHandler` that read entries probably compile unchanged, but they still need a look. Tests should cover these cases:
- failure just past the entry limit;
- failure when text accumulated across several strings passes the byte limit;
- a huge `uniqueCount` with few strings loading fine;
- a missing `uniqueCount`;
- empty entries keeping their positions;
- rich-text runs joined and phonetic runs excluded.